The command-line `render` command always draws a sheet on A4 paper. Users in North America print on US Letter and have no way to ask for it, so they get sheets laid out for the wrong page. `render` should accept `--paper a4|letter`, keep A4 as the default, and refuse any other name with a clear usage error. An answers heading longer than the heading dialogs allow should be cut to that limit, with a warning. The help text should name the paper choice and say where a sheet of several pages goes.

Today `Render` in the CLI reads the sheet options, takes the charset, calls `options.ExpectEmpty()`, and then hands `WritePageFile` the output path and a lambda that draws the sheet. No paper is ever passed, so the page is always A4. The usage text says as much: "draw a sheet on an A4 page". The answers heading is converted with `FromUtf8` and goes into the sheet at whatever length the user gave. The heading dialogs take at most 90 characters, so the CLI can produce a sheet the GUI never could.

For the paper, I'll read `options.Take("paper")` before `ExpectEmpty`, so an unused `--paper` is not reported as unknown. I'll map the name with `PaperFromName`, which returns an optional. An empty result fails with `ExitUsage` and the message "unknown paper \"NAME\" (use a4 or letter)". The chosen `Paper` then goes to `WritePageFile` as a third argument, with `Paper::A4` as the default. I still need to check that `WritePageFile` has a matching overload. I am keeping A4 as the default so that existing scripts give the same output. I'd rather not guess the paper from the locale or the environment, because the result should not depend on where the command runs.

For the answers heading, I'll add a `MaxAnswersHeading` constant set to 90 and cut `sheet.answersHeading` after the `FromUtf8` conversion. That way the limit counts converted characters in the code page, not UTF-8 bytes, which matches what the dialogs count. The warning goes to `err` with the "lexorin-cli: warning:" prefix and names the limit. I'm cutting rather than failing, because the dropped-character handling already works the same way: it warns and carries on. The instructions heading gets no such cap here. It is probably multi-line, so no single line limit applies to it. Note that `WarnLeftOut` runs later and reports dropped characters separately. A heading can therefore draw both warnings, which is acceptable.

The help text needs the new option and an explanation of multi-page output: one PDF holds every page, while PNG and SVG give NAME-1.png, NAME-2.png and so on. The surfaces in the print layer now keep pages, `ImageSurface::Pages` and `BufferedFileSurface::PageBytes`. The file-naming itself presumably lives in `WritePageFile`, which I should confirm matches this wording. The `WritePageFile` call is reformatted so the extra argument reads clearly.

Tests should pin down several things. `--paper letter` must produce a PDF whose page size is Letter. Omitting the option must still give A4. `--paper legal` must exit with `ExitUsage` and the "unknown paper" message. A 100-character answers heading must be cut to 90 and give the warning, while one of exactly 90 characters must give no warning. A heading with non-ASCII characters should be measured after conversion.